When a rider crashes and the helmet comes loose, the helmet body flies off with the crash velocity and spins, but nothing is drawn for it. The rider's head also keeps showing the helmeted image. The loose helmet should carry its own helmet image as it flies. From that moment the head should show its bare-head frame, so the crash reads correctly on screen. The bike also needs to keep its shape-definition storage alive for as long as it uses it.

Today `createHelmet` rolls the chance and builds the helmet physics object from `_physicShapeDefintionStorage` using `_bikeInfo->frameHelmetOnly()`. It sets the group index, the crash velocity and a random spin, then stores the object in `_poHelmet`. No sprite is ever attached, and `_poHead`'s sprite is left on its helmeted frame. The fix is to use the default sprite sheet after the body exists. If the sheet has the helmet-only frame, I create a sprite at the helmet's position and give it to the helmet. If the head has a sprite and the sheet has the head-only frame, I switch the head to that frame. I guard each step on `containsFrameName` and on the sheet being non-null. A missing frame then just leaves things undrawn instead of failing, and the physics part still works.

The storage is currently a raw pointer that callers set. I'm changing the member to `Ref<GameEnginePhysicShapeDefinitionStorage>` so the bike holds it and a caller's temporary can't vanish while it's in use. The getter and the `createFromDefintion` call then need `.get()`, and the header needs the storage include.

A test should load a storage with a circle shape for the helmet frame. It should force a head crash at a speed that always drops the helmet. Then it checks that the helmet has a body, carries the crash velocity, shows the helmet frame, and that the head shows the bare frame. A second `createHelmet` call should keep the same helmet.